The home report reads the grade, category and class lists several times while building one response. If a list reloads partway through, the default grade and the selectors can come from different versions. Each report request should see a single, consistent set of lists.

BuildHomeReport builds its TSchoolContext by hand from MainDb, Lists and Layout. When no grade is posted, it picks the default from a separate State_.Lists.Grades.Get() call. LoadReportSelectors and PlanWeeklyReport then call Get() again on the grade, category and class lists through context.Lists. Each Get() probably returns whatever snapshot is current at that moment. A reload between calls could then give a default GradeID that is missing from the grade selector, or classes filtered against a different list. The fix is for the context to hold the list snapshots once. Readers such as ReadAppWeek, ReadScoringForm and ReadAppScoring, and the home page, app mark and report planner, would then use context.Grades, context.Categories and the others instead of calling Get() themselves.

Here I stop building the context by hand and take it from State_.School(). Its fields no longer fit the old brace form, and sharing one factory keeps every handler the same. The default grade then comes from context.Grades, the same list the selectors walk. If that list is empty, GradeID stays at or below zero, as it does now. A test should swap a list between reads and check that one request still sees the first snapshot throughout. It should also check that the default grade is the first item of the grade list the selectors show.